Postcode dictionary rows whose town field reads "…一円" (such as 青ヶ島村一円) mean the whole municipality, but they are not treated that way. The address for such a postcode should be just the prefecture and city, with the "一円" text kept as a note. Looking up an address inside that city should find the postcode. A town genuinely named "一円" (as in 多賀町) must keep its name.

The published postcode file marks a postcode that covers a whole municipality by putting "<city>一円" in the town column. The dictionary probably takes that text as an ordinary town name. That would give an address like 東京都青ヶ島村青ヶ島村一円. An address search for 東京都青ヶ島村 followed by anything, such as 無番地, would then miss the row. What I want instead is for PostcodeArea::Address() to be 東京都青ヶ島村 and for Note to hold the original "青ヶ島村一円". Representative stays false, because this is not a representative or catch-all entry. LookupAddress should match any address under that city, and the listing should show the note in full-width parentheses after the address.

The obvious shortcut is to strip any trailing "一円", and it is wrong. Shiga has a row in 犬上郡多賀町 whose town is literally "一円", and its address must stay 滋賀県犬上郡多賀町一円 with no note. So the rule needs a real prefix before "一円", probably one that matches the city name, and not just the suffix. I also need to check that the index format can carry the note and the whole-city meaning through BuildPostcodeIndex and LoadBytes. The test builds an index from two such rows. It pins down the lookup by postcode and by address, the note, the Representative flag, and the unchanged 多賀町 line.